Building the price book from a period's ledger is slower than it should be in the per-month feed step. Each month, every line is checked for a positive expense through a data-dependent branch. Ledgers mix income and expense lines, so that branch mispredicts often. The item key is also computed twice for each kept line: once for the hash and again for the lookup. The feed should make one pass over a month with fewer mispredictions and no repeated key work, and produce exactly the same book as before.

Right now price_book_feed::take_month clears a std::vector of picks. It walks the month's lines and skips any whose expense is not greater than zero, then skips lines whose item name does not match when the query is not for every item. For each kept line it pushes back the line pointer and the hash of price_book::key_of(line.item). The second loop prefetches slots and entries ahead and looks each line up with book_.find. That call computes key_of(line.item) a second time, so the key is built twice for every purchase. The expense test is unpredictable on mixed income/expense data, and that is the cost I want to remove.

My plan is to compute the key once and store it in the pick alongside its hash and line pointer. Then the second loop passes p.key and p.hash straight to find, and p.hash to add_new. For the expense filter I use write-then-advance instead of skipping: every name-matching line is written into picked_[count], and count rises by one only when line.expense > 0. A non-purchase is simply overwritten by the next write. The item-name filter keeps its branch because it is usually constant for a whole query and so predicts well.

That unconditional write needs storage that can always take one more element, which is awkward with push_back. So picked_ becomes a fixed std::unique_ptr<pick[]> of max_lines elements, allocated in the constructor in place of the old reserve. The bound holds only if walked_lines never yields more than max_lines lines for a month, since every matching line is written even when it is later discarded. I still need to check that max_lines really caps a month. If it doesn't, this becomes an out-of-bounds write where before it was only a reallocation. The pick struct also gets larger by the size of item_key, and its fields are reordered so the key sits first.

A test should feed a month that interleaves income, zero-expense and expense lines, including a non-purchase as the very last line. It should also cover both the every-item and single-item query modes. The resulting book's counts, prices and dates must match those from the old path. A month filled to max_lines matters too, to pin down the bound.